The cluster tree invariant test runs only on five real mesh files: spot, cow, fandisk, bunny and horse. It reads them straight from disk and fails when one of them is missing. Those files are not always present, so the test suite cannot run cleanly without them. The sample mesh and any generated meshes also get no coverage from this test. The wanted outcome is that the invariant test runs on the same set of whole meshes as the other mesh-level tests, and that it skips, with a reason, any real mesh that is absent.

Today `ClusterTreeOnMesh` is parameterised on `const char*` file names. The names come from a hard-coded `Values` list of five `.iv` files, and the case name is the file name up to the first dot. Each case loads its file with `meshfile::read(meshfile::path(...))` and asserts that the read succeeds. A missing file is therefore a hard failure, not a skip. The list also leaves out the sample and generated meshes, which need no file at all.

The hand-off test is moving to a shared `TestMeshes.h` helper, and I want to use it here too rather than keep a second private list. The parameter type becomes `std::string`, and the suite is instantiated from `testmeshes::wholeMeshes()` with `testmeshes::CaseName()` for the case names. Each case first checks `testmeshes::absent(GetParam())`. If the mesh is absent, the case skips through `GTEST_SKIP()` with `realMeshSkipReason`; otherwise it loads with `testmeshes::read`. Keeping both the absence check and the skip message in the shared helper gives every suite the same wording and the same rule for what counts as optional. I should probably confirm that `realMeshSkipReason` is reachable from this file, since it is called without a namespace. The header comment also needs to describe the new coverage: the sample, generated meshes and the optional real ones.

Generated meshes may be shaped differently from the real files, for example with degenerate triangles. The hand-off test gains handling for those. I need to check that this test's independent walk, with membership by pre-order intervals and corner lists recomputed from the restored triangles, still holds on such meshes. The test should pin down that every mesh in `wholeMeshes()` either passes the invariants or is skipped because it is absent, and never fails on a missing file.